Exporting a stored cine that is partly damaged on disk goes wrong in two ways. A frame whose sidecar info file is gone is counted as missing, so the video export is refused even though the picture is intact; it should instead be placed in time between its neighbours so the video keeps its length. A frame whose picture file did not load, by contrast, should be counted and should refuse the export, with a message saying it could not be loaded, before any save dialog. Separately, a previewed stored still should print its own capture time, not that of whatever live frame is frozen now.

Today the review-time collection treats a missing sidecar record as a missing frame. For a sequence like 0, 100, lost, 1005 ms it yields 0, 100, 100, 1005 and a missing count of 1. VideoExportRefusal then refuses because missing is above zero. That is backwards for real damage. A lost sidecar only loses the timestamp: the picture is still there and can be exported. A picture that fails to load is the real gap, and the source has no way to report it yet.

So the source interface needs a per-frame "did the picture load" query, ReviewFrameLoaded. CollectReviewTimes should count only those failures as missing. For a lost sidecar it should fill in a time between the known neighbours; for a single gap that gives 552 in the example above. A run of lost sidecars should be spread evenly, so 0, lost, lost, 300 becomes 0, 100, 200, 300. Before the first known record and after the last one there is nothing to interpolate against, so the step is simply 0 and RepairFrameTimes deals with it afterwards. I could instead copy the previous frame's time. That is effectively what happens now, and it shortens the video, because RepairFrameTimes stretches zero steps rather than restoring the lost duration. Interpolating keeps the last timestamp, and so the length, unchanged.

The unit-level cases go in the export source tests with a fake source that can mark pictures as failed. I also want an end-to-end check through the main window, because the real archive has to report missing bitmaps and missing info files correctly. That test creates a user, goes live, steps 12 frames, freezes, and stores a cine with pumpDuringStore off. It then opens the cine by double click and takes the review times as a baseline, requiring at least four frames and none missing. Next it unlinks 003.info in the cine folder and reopens. Missing should stay 0, the frame count should be unchanged, and the repaired last time should equal the baseline's. Finally it unlinks 002.bmp and reopens. Missing should be 1, and pressing IDC_EXP_VIDEO should show exactly one new message box containing "could not be loaded", with no save dialog before it. Counting boxes before and after guards against the dialog opening first.

The still caption issue is related. When a stored still is selected after a later live run, the export source probably still hands out the frozen live frame's record, so the print caption shows the wrong measurement time. I'll extend the existing stored-still test with a second live run (freeze, four frames, freeze) and assert the archive still holds two items. Then I select the still and compare caption2 from MakePrintCaptions with "Measurement Time:" plus the formatted time read from the still's sidecar via archive::ReadStoreInfo. Reading the sidecar directly makes the expectation independent of what the source happens to return.

Edge cases to keep in mind: a cine where every sidecar is lost gives all zeros with nothing missing, and RepairFrameTimes has to produce something sensible from that. Lost sidecars at the very start or end give unknown steps. A lost sidecar near the end of a long steady cine, such as frame 58 of 60, must still keep the full length. The refusal should depend only on failed pictures, never on lost records.

The test file needs unistd.h for unlink, plus the StoreItemList and VideoResampler headers for StoreItemRecord and RepairFrameTimes. Whatever real IExportSource implementations exist will need the new override; I still need to check how the archive-backed source tracks picture load failures.